The record library can now sit on a PostgreSQL server as well as in a local file. Its location is then a connection string, and that string may carry a password. The library command-line tool still prints the location exactly as given. It does so in the JSON listing, in check's "damaged" and "sound" messages, and in error text, so a password put into the location shows up on screen and in logs. Every place that shows the location should hide the password. The library help should also explain how to point at a server library and how it is set up and used.

Today the CLI library commands pass the raw location string wherever they show it. ListJson writes it under the "library" key. RunCheck formats it into the kDamaged message on stderr and the kSound summary on stdout. LibraryErrorMessage builds its messages from the location too. That was harmless when a location was always a file path. A location of the form postgresql://… or postgres://… now opens a PostgreSQL-backed store, and such a connection string can carry a password in the userinfo or in a password= parameter. Echoing it verbatim would leak that password into terminals, CI logs, and JSON that dashboards keep.

The fix I want is one function, RedactedLocation, placed in the server location header next to IsServerLocation. Every display point calls it. I'd rather not strip the password once at parse time, because the opened store still needs the full connection string. So redaction has to happen at the moment of display, not at the moment of storage. The shared text module already has LibraryErrorMessage, and I'm making it redact internally. That covers the error paths of every caller, the CLI and probably the GUI, without each one having to remember. In this file that leaves the direct uses: the JSON "library" field and the two check messages. The new rebuild refusal for server locations already uses the redacted form.

RedactedLocation has to leave a plain file path untouched. The existing output for file libraries, including tests that compare it, should stay byte-for-byte the same. For server strings the password must show as "***", the text I promise in the help. The cases to get right are a password in the userinfo part, a password= query parameter, both at once, and a user with no password. That last one must come through unchanged rather than gaining a stray ***.

The help text needs a server section. The existing LibraryHelp is one large FormatHelp call with many positional %s arguments. I won't add placeholders to it. Instead I'll append a second, self-contained paragraph held in a TrNoop constant, kServerHelp. It is translated at the moment of use and joined with a blank line. That keeps the argument count of the big format string unchanged, which matters because a mismatch there is easy to miss.

The paragraph covers several things. The location is a libpq connection string; missing parts come from the PG* environment variables, ~/.pg_service.conf and ~/.pgpass. The advice is sslmode=verify-full over a network and passwords kept in ~/.pgpass. It says rebuild applies only to files. It says an administrator creates the database and the program creates its own tables on the first add. It names the qxlog-library-roles.sql script and its qxlog_writer and qxlog_reader roles, and the readings view and readings_between function used by dashboard tools. The sql folder path and those names need checking against what is actually installed.

Tests should pin down several things. RedactedLocation must return file paths unchanged and mask passwords in both URI forms. The JSON "library" field of list must not contain the password when the location has one. The check messages must not contain it either. An unreachable or login-refused server must give errors with the password masked. rebuild on a server location must be refused and leave the server alone. A help-output test should confirm the server paragraph appears after the main help and that the existing placeholders still resolve.